The C++ sources don't follow one consistent layout. Some short signatures are wrapped although they would fit on one line, some conditions run past the line width, and switch statements differ in how case labels are indented and whether a short case body shares the label's line. I want this file formatted the same way as the rest of the tree so that later diffs show only real changes. Behaviour must not change.

In this file, `setDownloadPreference` and `downloadFileSync` have their parameter lists split over two lines, although each fits on one line at the width the project now formats to. The guard in `prepare()` is the opposite case. It is one long line with `ensureLibRef()`, the `createFileDownloader(&libRef_, &created)` result check against `flat(ManagerResult::Ok)`, and the `created == nullptr` test, and it runs over that width. The `default:` branch at the end of the switch in `intercept` puts `return 0;` on its own line, while the other files now place a short case body on the label's line. So the two signatures get joined, the guard breaks before `created == nullptr` with continuation indentation, and the default branch collapses to a single line.

I'd rather apply the formatter's rules than hand-pick lines. The other files are getting the same treatment at the same time: switch cases in the workflow manager gain indentation and short cases collapse, `transferProgress` and `setLastError` get rewrapped, and so on. That way the whole tree converges at once. The main risk is an accidental semantic edit, so I'll check that every token, including the comment "No handle whose last error could be asked.", stays exactly as it is. There are no new tests. The existing build and tests should pass unchanged, and running a format check over the file should report nothing.